Several source files, including the statement proxy used by the tests, have drifted from the project's formatting style. Some lines run past the agreed width: the listen and getsockname condition in start(), and the statement-matching expression in pass(). Trailing comments and continuation lines are laid out inconsistently. This makes diffs noisy and reviews harder, and a formatting check against the project style would flag these files. The wanted outcome is that every affected file matches the style exactly, with no change in behaviour.

Right now the proxy's Pair struct aligns its trailing comments one column further than the formatter would. The long condition in start() packs listen and getsockname onto one over-wide line. In run(), the second operand of the open check is indented to sit under the opening parenthesis, not at the formatter's continuation indent. In pass(), the loop accumulating match is a single line well beyond the width. The same kinds of overflow appear in the other test sources and in the style class. They include the network-limits string, the odbcinst.ini path, the psql calls, the dump and loader helpers, and the separator-size check. So the whole tree probably needs one pass with the project's formatter rather than hand edits in one file.

I want the formatter's output exactly, not a hand-wrapped look-alike. Anything else would fail the next formatting check and cause churn again. That means accepting its choices even where they look odd. For example, it breaks before the || in the match expression and hangs the && in run() at a plain continuation indent.

The edits must change whitespace only. I need to be careful that no reflow alters evaluation. The open check must still call pass(pair, true) before pass(pair, false) with short-circuiting intact. The match expression must keep its grouping: the empty-words guard still stays inside the parenthesis with the case-insensitive prefix compare. String literals that are split, like the ODBC definition, must join to the same text. To verify, I can rebuild and confirm that the tests behave as before. Re-running the formatter should also leave the files untouched. A whitespace-insensitive comparison should come up empty.